When a live radio stream is paused for a long time, the server may drop the connection that was held open during the pause. Pressing Play afterwards should bring the station back: the player should reconnect to the stream URL and resume playing, rather than stay silent or stuck on a dead connection. This matters because listeners often pause a station and return to it later. Today only the case where the server restarts during playback is covered. The pause-then-play case has no end-to-end check, and it needs to work and stay working.

The existing reconnect test is one free-standing TEST. Inside its body it builds everything itself: a LoopbackHttpServer held in a std::optional, a temp folder with a DEFAULT playlist that points at the server's /live URL, an AppFolder, ProgramState, fake shell, message boxes and cursor, and a PlayerWindow whose media factory creates a VlcMediaPlayer with dummy audio and video outputs, 300 ms network caching and a 3000 ms stall timeout. It then drops the server, waits for "Reconnecting..." in Label1, brings the server back on the same port, and expects playback to resume. That covers a stall during playback. It does not cover a user pausing the stream, the server letting the held connection go, and the user then pressing Play.

I want a second scenario for the pause case. I don't want to copy the whole setup, so I'm making LiveStreamReconnect a fixture. The server, folder, state, fakes and window become members, and SetUp does the wiring. The window has to become a std::unique_ptr<PlayerWindow> because it can only be built after the server has given a port and the playlist file exists. The optional server and the port stay as members so a test can tear the server down and bring it back on the same address. AppFolder needs dir to be constructed first, so dir must be declared before folder. The fixture gets a playing() helper and a restartServer() that resets the optional, re-emplaces it on the saved port and re-serves /live. The original test moves onto the fixture as it is, with window-> in place of window. and lambdas that call playing().

The new test waits for Playing. It clicks Image25, which is probably the pause control, and waits for PlayState::Paused. It then restarts the server to stand for the connection having gone away, records requestCount("/live") on the new server, clicks Image2 to play, and expects both Playing and a request count above the baseline within 20 seconds. The request count matters most. Without it, a player that just unpauses and replays buffered data, or shows Playing over a dead socket, would pass. The count proves that Play really opened a new connection. QTest is used for the clicks so the test goes through the real UI path, not a direct media call. The ClickLabel include is there because those images are probably ClickLabel widgets that mouseClick has to see as full types.

The behaviour this test pins down may not exist yet. When Play is pressed after a pause, the player likely just calls resume on the VLC media. If the server has closed the stream, VLC may sit until the stall timeout or fail outright. The fix probably belongs in PlayerWindow or the media layer, in whatever code handles Play for a live source: reopen the URL instead of resuming. I still need to check whether StreamKeeper already has a hook for that. I don't want a fresh open on every resume for seekable files, so it should be limited to live streams. Duration zero is one possible test for that.

There are edge cases. The server is restarted while paused, so the old server's counts are gone and the baseline must come from the new instance. Restarting also frees the port for a moment. The existing test already re-binds the same port, so that pattern holds up. Pressing Play could also briefly show Playing before the reconnect, so the wait condition combines both checks rather than checking them one after the other.

The timeouts follow the existing test: 15 seconds for the first start, 5 seconds for the pause to take effect, and 20 seconds for the recovery.